When an export to the partner server commits but the acknowledgement never reaches the workstation, the copies stay in the export queue. The next export step sends them again, and each one adds a second row to the register historie. A resent copy should leave the register unchanged, while a genuinely new print of the same request still counts as its own copy. Existing queue files must keep working without losing any queued row.

At present udelejData sends each queued copy as an "insert into historie" row. Nothing in that row identifies the copy itself. So when the commit succeeds but its acknowledgement is lost, the copies are still in zadostex.dbf, and the next export inserts them a second time. Matching on the request fields on the server would not work, because a new print of the same request is a legitimately new copy. Each copy therefore needs its own identity: a key made once, stored in its queue row, and sent with it. The server then keeps one historie row per key, and the row builder uses "insert ignore" plus a klic column whenever a key is present.

The key has to be on disk before any send, and also when the server is offline. Otherwise a retry could generate a fresh key and defeat the purpose. So the header declares the key field and its width, the field definition, a generator and stampExportKeys. udelejData calls stampExportKeys first. Newly created queue files get the field too. The awkward case is a queue file in the older layout. It should open as it is. At the next export its rows are copied into a new file with keys, and that file replaces the old one in one step, so a failure halfway leaves the original whole. The test should pin down three things: a resend after a lost acknowledgement adds no second register row, for both the older and the current layout; an older-layout file loses no row; and the kill-connection test now matches "insert ignore into historie".